On an open workspace dialog, the fixed-installation lock does not hold: changing the protocol turns Snap back on, although a locked installation must keep it off. Alongside the fix, the workspace file load test needs tidying. Its channel-count table should report every parsed count in one readable comparison, and its expected workspace after a partly bad file should be stated in one place. As written, it is spelled out field by field from defaults and is hard to check.

The load test now keeps a table of line and expected channel count pairs. For each line it compares the loaded workspace against Defaults(count). When a count is wrong, the whole workspace mismatch is printed, and the count itself is buried in it. I plan to loop over the lines and check each loaded workspace against Defaults(loaded.Channels), so that every field other than the count must still match defaults. I also collect the counts and compare them to one vector: 4, 2, 0, 4, MaxChannels, 2. A single failure then shows every count together. I drop the "Channels=0" line. "Channels=-5" already covers the zero result, since it loads as 0. MaxChannels needs an int cast to sit in a std::vector<int>.

For the second case I build the expected workspace with one aggregate initialiser: channels 3, the title "Title Text", port 7, baudrate 9600, protocol 2, snap 1, Defaults(3).Items, 1000, and 2.5f. This replaces copying Defaults(3) and patching five fields. I still need to confirm that "Title Text" and 1000 are what Defaults puts in those slots, so the expectation does not silently change. The real behaviour change lives in the editor. Open's lock moves into a method that records m_fixed, and protocolSelected keeps Snap disabled when m_fixed is set. The form test has to pin down that setting the lock on an open dialog and then picking ASCII leaves Port enabled while Snap and Title stay disabled.